The test harness that runs the program under a script and collects its log and screenshots makes every test dig through the raw log and pixels by hand. Tests of the file dialog, the input auto-repeat and the return-to-menu path keep repeating the same parsing: counting delivered button presses, counting frames drawn between events, checking that the exit went to the menu, and reading a screenshot back as text rows. Those checks should be one-line questions asked of a run's result, so that tests stay short and all read the log the same way.

Today `Play` returns a `Run` struct that holds the exit code, signal, killed flag, stdout, stderr and the parsed `log` of `LogLine`s. It already has counting and indexing helpers (`Count`, `Index`, and something that gathers lines) plus a `Summary` for failure messages. The fixture can load a screenshot via `Shot(name)`, and `ReaderFont()` gives the font sheet that turns a `Screen` into text. Higher-level checks are still missing, so each test writes its own loop over the log lines.

I am adding three queries to the result. `FramesAfterEachEvent` walks the log: every line that starts with "got " begins a new counter at zero, and every "frame" line after it adds one to the last counter. A "frame" before the first event is ignored because the vector is empty at that point. `Delivered(button)` adds the "got press N #" and "got repeat N #" counts. The trailing " #" keeps button 1 from also matching 10 or 11, as long as the program logs a sequence mark right after the number. I should check this in the logging code. `WentToMenu` requires "chdir /usr/gp2x" followed later by the execl of gp2xmenu. Because the index lookup starts at the chdir's position, an execl that comes before the chdir does not count.

The name `Run` is awkward. The fixture has verbs like `Play` and `Spawn`, and a type called Run sitting next to them reads like an action. I am renaming it to `Outcome`, because it describes what was left behind. That means updating `Play`, `Spawn`, `Wait` and the local variable's type. Other test files that name `Run` directly will need the same edit, so I need to grep for them.

For screens, the fixture gets `Rows(name)`, which returns the 16 text rows of a shot. I considered letting it return an empty vector or fail when the shot or the font sheet is missing. But tests will index rows[3] and so on, and an empty vector would crash them instead of failing cleanly. So a missing font returns kRows copies of "<no font sheet>", and a missing shot returns kRows copies of "<no shot NAME>". Both fail any comparison with a message that says why. The font check comes first, since without a font no shot can be read anyway.

To build expected screens I am adding two free helpers. `Entry` formats a list row as the dialog draws it: "D " or two spaces, then the name cut to 51 columns. `ListScreen` builds kRows rows. The first is "Dir:" plus the path cut to 49 characters, and the next come from the entries starting at the selected one, at most 14. The remaining rows stay blank, so the status row is expected to be empty. These widths need to match the dialog's drawing code. If the dialog ever gets a different row count or column width, these helpers are where that shows up.

Tests built on this should pin down the following. Auto-repeat delivers more events than the script pressed. Each event is followed by at least one frame, which shows that no input is swallowed without a redraw. Quitting reaches gp2xmenu through the chdir-then-execl order. The file list screen matches `ListScreen` row by row, including truncation of long names and long paths.